The calibration residual is measured over a grid spread across the whole mirror array. Many of those mirrors throw their light outside what the camera reads: beyond the sensor, or outside the ROI when one is on. There the calibration found no squares, so the fit is only an extrapolation that no stimulation can reach. Those points inflate the reported rms and maximum. The residual should cover only the mirrors that land inside the camera's region, the full sensor or the ROI, so the figure reflects the error a stimulation can actually hit.

Today `MeasureCalibrationResidual` places a `kGridColumns` by `kGridRows` grid from mirror centre 0.5 to `mirrorColumns - 0.5` and `mirrorRows - 0.5`. It maps each point through the truth and the measured DMD-to-sensor maps and then through `sensorToImage`. The rms is divided by the full grid count. `Session::Calibrate` calls it with the whole array, so a map with a slight scale error is judged mostly by its error at far mirrors that never reach the sensor.

I'll give the function an optional sensor-pixel `QRectF` region, defaulting to empty so other callers keep the old behaviour. When the region is non-empty and the truth map inverts, I map its four corners back to the DMD plane. I clamp the grid's bounds to their bounding box, intersected with the first and last mirror centres. I could instead filter the full-array grid and keep only points inside the region, but a small ROI would then keep just a handful of points. Re-spreading the grid keeps the sampling dense. Because the truth may rotate or shear, that bounding box can still reach outside the region, so I also skip any point whose truth image falls outside it. The rms then divides by the points counted, returning 0 when none count. In `Calibrate` I pass the camera's ROI if `roiOn` is set, otherwise the full sensor rectangle.

The test uses a map 0.1 % too large about the sensor's middle, so the error grows linearly with distance from there. It should check that the full-array maximum matches the corner distance. It should check that a region covering the whole field gives exactly the same max and rms. A 200 × 100 pixel region about the middle should give its half-diagonal error, corners included, with rms below max. A region half off the field should count only its part on the field.